The per-picture memory estimate always counts coefficient storage as if every sample kept three full coefficient planes, even after a coding structure has been packed and holds far less. Held pictures are therefore overestimated. The estimate should reflect the coefficient storage each picture's coding structure actually holds.

Today pictureBytes adds plane bytes, then derives a sample count from the luma area and chroma format and charges three TCoeff per sample (levels, dequantised and post-LFNST). That matches the unpacked case, but once packCoeffs has run, the structure keeps only m_packedCoeffs and m_packedSamples, so the figure is too high for held pictures. The picture cannot know whether its structure is packed. The fix is for CodingStructure to report its own coefficient storage. When m_packed is set, it returns the packed vector sizes times sizeof(TCoeff) and sizeof(Pel). Otherwise it sums the block areas over the valid components and charges three TCoeff each, which keeps the old per-sample formula.

The unpacked branch uses area.blocks, not the picture's luma area. For a picture-level structure this should match the old chroma-format arithmetic, including 400 with a single component. pictureBytes has to treat a null pic.cs as zero coefficient bytes, and it keeps the UNIT_BYTES_PER_LUMA_SAMPLE term. A test should check that the estimate equals the old value before packing, drops to the packed vector sizes after packing, and works with no cs.